The Qt properties that the C++ classes expose to QML are not declared final. The QML tooling cannot tell that no subclass overrides them, which limits compiling and optimizing bindings that read them. We want every exposed property marked final across the project.

BrightnessService declares two properties, level and isAvailable. Each is read-only, has a notify signal, and is not marked FINAL. Without FINAL, the QML engine and tooling have to allow for a subclass shadowing the property. That can block ahead-of-time compilation of bindings that use it, and recent Qt versions may warn about it. BrightnessService is itself a final class, so no subclass can override anything and FINAL is simply accurate. I'll add FINAL to both declarations and leave the getters, signals and doc comments as they are.

The same gap exists in other classes, so I'm applying the fix to all of them together: UpdaterService, VolumeService, ShelfService, ClipboardService, MediaKeyInterceptor, LaunchAtLoginService, ScreenService, the clock and outline objects, the artwork and blur items, and the DisplayInfo gadget, whose MEMBER CONSTANT properties get it too. A test can't easily observe FINAL at runtime. I'd check the build and QML lint output to confirm nothing warns, and confirm existing property reads and notifications still behave.